A socket wait with an owner thread reacts late. It takes turns: one second watching the socket, then one second waiting for a stop request. A reply that arrives while it is waiting for a stop is not picked up until that second ends, which can add nearly a second to each exchange on a slow link. A stop request that comes while it is watching the socket is likewise seen only after that second. Both a reply and a stop should be noticed as soon as they happen. The timeout of a wait without an owner should stay as it is.

Today `_ClientSocket_Select` runs `sock->timeout` rounds. Even rounds poll the socket for one second. Odd rounds are skipped at once when there is no owner. With an owner they call `Thread_WaitForSignal(sock->owner, 1)`, which returns canceled on 0, returns false on a negative result and otherwise moves on. So the wait only ever watches one thing at a time. A reply that lands during an odd round waits out the rest of that round. A stop request during an even round is seen only when the next odd round starts. The existing tests even expect a later wait of a stopped worker to take more than 0.8 s, because it first sits through a full socket round.

The fix is to watch both at once. If the owner exposes its stop event as a descriptor through `Thread_StopEventFd`, I can put it in the same `poll` as the socket and drop the odd-round wait for such owners. I considered shortening each round instead, but that only narrows the delay and adds wakeups. With no owner the descriptor is -1, which `poll` ignores. I keep the `round % 2 == 1` skip for that case, so the give-up time of an ownerless wait stays at about half the rounds. An owner without a stop event still goes through `Thread_WaitForSignal`; that wait fails and records the reason, so I return false unless it reports a stop.

Edge cases: if the socket and the stop event are both ready, the socket should win, so a finished reply or connect is not thrown away. When `poll` returns with nothing on the socket, POLLIN on the stop event means canceled. Any other event there, such as an error or an invalid descriptor, has to be reported as a failure. I record it with the same function name and message a failed `Thread_WaitForSignal` uses, so callers see the same error. POLLNVAL on the socket and the EINTR retry keep their current handling. The stop event stays set after a stop, so any later wait of that worker ends at once.

Tests should pin down four things. A reply sent 1.2 s into a wait must be read within 0.5 s of being sent. A stop 0.3 s into a wait must cancel it within 0.5 s with "recv canceled". The repeat wait must no longer need 0.8 s. The NAT64 connect case must become "canceled at once", while the ownerless timeout stays at about T/2.